The plot object builds each grid sample's formula text by splicing every variable's ready-made text into the formula's literal pieces, for every sample. Within one grid row, only z changes from sample to sample. Time, x, resolution, half height and frame stay fixed across the row, yet they are spliced in again each time. For large grids and long formulas this is wasted work. The splicing should do the per-row part once per row and add only z per sample. The resulting text must stay exactly what letter-by-letter substitution gives.

At present FormulaTemplate::Init splits the formula into _pieces and _variables. Build then walks every variable occurrence for each sample and appends the matching value text. Init also records _timeDependent, and EvaluateSamples reads it through IsTimeDependent. EvaluateSamples changes xText once per row and fills a zScratch when the zTexts array could not be allocated. It then repoints the Z slot of valueTexts and calls Build for every sample. So all the non-z occurrences get concatenated again for each z value.

I plan to add a BindRow step. It folds every non-z value into a new _rowPieces array, which holds the text around each z occurrence, and BuildRow then only alternates zText with those row pieces. BindRow counts the z occurrences and resizes _rowPieces only when the count differs, so later rows reuse the strings' memory. Resize can fail, so BindRow returns false, and EvaluateSamples then falls back to per-sample SubstituteVariables for the rest.

To keep one fallback path, zTexts becomes required. If its Resize fails, the splicing is not used at all, which removes zScratch. The Z slot of valueTexts becomes nullptr and BindRow never reads it. I am also dropping _timeDependent from the template and calling UsesTime directly, which keeps the template focused on text only.

Edge cases the test should pin down are these:
- a formula with no z, where there is a single row piece
- a formula that is only "z", with an empty first and last piece
- a z right before another letter, such as "zx z"
- an empty formula

The test should bind several rows on the same template and build several z values per row, to prove that the reused memory carries no stale text. Each result should match Substitute.